In the auto-capture dialog, the save folder field is cut off: the dialog is fixed to its initial size, so a long folder path cannot be seen in full. The folder field should widen to show the whole path, but only up to a sensible share of the screen. The example name should stay within that width too.

Today the save panel writes the folder into m_pathEdit with setText in setImageMode and in onBrowsePath. Nothing ties the field's width to its text. LxAutoCaptureDlg calls setFixedSize(sizeHint()) once, so a long folder is clipped, and choosing a new folder never resizes the dialog. Other users of the panel probably do not want it to grow, so I want an opt-in switch, setFolderFits, that defaults to off. Both places that set the folder should go through one private helper. That helper sets the text and, when the switch is on, gives the field a minimum width equal to the text's advance plus the field's frame and margins plus a pixel for the cursor. The width is capped at two thirds of the screen's available width, falling back to 1024 when there is no screen.

I get the frame width from sizeHint minus 17 'x' advances, because that is how QLineEdit builds its hint. I avoid hard-coding a style margin that way. The example label gets the same cap as its maximum width, so a long example cannot push past the field's cap. The dialog has to stop fixing its size once. Using SetFixedSize on its layout lets it follow the contents each time the folder changes. Turning the switch on re-applies the current text, so the call order against setParams does not matter. A test should check that a long folder widens the field only up to the cap and that a short one leaves the field narrow.